Importing a large karaoke file copies the whole file into memory before parsing begins. The text importers and the MIDI importer both do this, and the files can be up to the 256 MiB import limit. That costs time and doubles the memory held while the import runs. Importers should work on the file contents directly, without first making a private copy. The error reporting seen today should stay: unreadable files, directories, non-regular files and files over the size limit must still fail the same way with the same error codes.

Right now ImportTextFile calls ReadImportFile. That function opens the file with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects directories with EISDIR, other non-regular files with EINVAL, and anything above kMaxImportFileSize with EFBIG. It then resizes a std::string to st_size and fills it with a read loop that retries on EINTR. A short read just truncates the string. tMidiImport::RunFile follows the same path through its fileBytes_ member. So each import allocates a buffer the size of the file and copies every byte, even though the importers only need a std::string_view over the data.

I plan to swap this for the platform's mapped-file wrapper, tMappedFile, from platform/MappedFile.h. Its Open takes the path and the size limit and returns an errno, and Bytes() provides the view. ImportTextFile can keep its tMappedFile as a local, since the importer returns before the mapping is released. tMidiImport stores its bytes_ view over the contents for the life of the import, so it has to hold the mapping as a member, file_, in place of the std::string. When ReadImportFile has no callers left, I delete it and its declaration from the header.

I still need to confirm that tMappedFile::Open gives the same errnos as before: EISDIR, EINVAL for non-regular files, and EFBIG past the limit. Empty files need checking too, because mapping zero bytes usually fails, and an empty view has to come back instead. Tests should lock in those error codes through CannotRead and CannotOpen, confirm that an empty file still reaches the importer, and show that a normal file imports exactly as it does today.